When a stretching band in a report grows taller than a whole page, for example a memo holding a very long text, the prepared report does not handle it well. The band is placed at the top of a page and whatever does not fit is printed over the page footer or lost at the paper's edge. Such a band should instead continue onto as many following pages as it needs. Each page should carry only whole lines and stay clear of the footer, and no text should be lost or printed twice. Bands that fit on a page should behave as they do today.

Right now `flow` in `Report::prepare` places a band and checks whether it fits above `flowBottom`. If it does not fit and the page already holds something, it finishes the page, starts a new one and places the band again. If the page is empty, it puts the band anyway. The comment admits this: a band taller than a page is "cut by the paper, not repeated forever". For a stretching memo with a long text, everything past the page's usable height ends up over the footer or off the sheet. The guard against looping forever is correct, but nothing carries the overflow onward.

I want to keep the ordinary path unchanged. A band that fits where `y` stands is put there. A band that would fit on a fresh page still moves whole to the next page, as before. Splitting only starts when a band with `stretch` set is taller than what a continuation page offers, which is `flowBottom` minus `top` minus the page header's height. I compare against that, not against the room left on the current page. That way a band that could sit whole on the next page is never needlessly broken. Non-stretching bands keep the old behaviour, because their height is fixed by design.

To split a band, I take the room left on the current page. For each item, I lay its text out with `ReportText::LayOut`, using the same font, alignment, wrapping and padded width that measuring uses, so the cut agrees with the heights already computed. I keep every line whose bottom ends within that room. The head part gets the text up to the cut and is clipped to the room. The rest part keeps the remaining text, with its item still at its own top within the band. Items that have only a frame go into both parts, so table rows keep their borders on every page. On the next page I re-measure the rest's items from their remaining text and stretch frames that reach the band's bottom down to the new height. That stretching is already done inline in the band-placing lambda, so I will pull it out into a helper and reuse it, together with the slack constant that is currently declared twice locally.

The loop has to make progress. On a fresh page, where `y` is at `contentTop`, the first line of each non-empty text is forced into the head even when it is taller than the room. Otherwise a single huge line would produce an empty head and page breaks forever. The head is put only if it carries text, so a page is not filled with empty frames. The loop ends as soon as the rest has no text left, or when the re-stretched rest fits below the new page's header.

There are a few edge cases I want to think through. An item whose top lies below the room gets a zero-height head and, unless its first line is forced on a fresh page, passes all of its text on. The layout probably turns line breaks into line separators, so I drop a trailing separator from the head to avoid a blank line at the cut. I also need to check that the separator handling cannot lose or duplicate characters across pieces.

Tests should cover a memo several pages long. The joined pieces should equal the original lines, no item's bottom should pass `flowBottom`, and every page should get its header and footer. A band that fits a fresh page must still move whole. A line taller than the room must still terminate. Frames that reach the band's bottom should share one height in each piece.